File reading and writing keep their own copy of the shared bookkeeping in each platform's file implementation: clamping a read to the bytes left (refreshing the size once first), allocating the buffer, advancing the position, growing the known size after a write, and recording whether a read failed or a write was incomplete. Two copies drift apart. I want that behaviour written once and shared, with each platform supplying only positioned raw reads and writes, and what callers observe left unchanged.

Today the Windows `File::read` checks that the file is open and readable and clamps `count` to `size_ - position_`, calling `refreshSize()` once if the request runs past it. It allocates a `ByteString` with `tryResizeForOverwrite`, then loops over `readFile` with an `OVERLAPPED` built by `at(position_ + got)`. It sets `lastReadFailed_` on allocation failure, on a missing `readFile` with a non-zero count, or on an error other than `ERROR_HANDLE_EOF`, and advances `position_` by `got`. `File::write` calls `writeAll` at `position_`, stores the result in `lastWriteComplete_`, advances the position and raises `size_`. Only the `OVERLAPPED` loop and the `writeAll` call are specific to Windows. Everything else is member bookkeeping that the other platform probably repeats.

I will reduce this file's read and write to two free functions in `detail`. They take the handle as an `intptr_t`, a byte pointer, a count and an absolute offset, and report how much moved. The read returns false only for a real error. A missing `readFile` fails only when bytes were asked for, and a zero-byte read or `ERROR_HANDLE_EOF` ends the loop as success. On error it returns at once, but `got` still holds the partial count, so the caller can advance by it just as the old loop did when it broke.

The shared `File::read` and `File::write`, and the declarations they include, belong elsewhere and still need writing. One point needs care there: an allocation failure has to set `lastReadFailed_` itself, because a zero-count platform read reports success. Tests should check these cases:
- A read past end of file returns the short data without flagging a failure.
- The position advances by the bytes actually read.
- A write past the end grows the size.
- An incomplete write clears `lastWriteComplete_`.